When a gang run is refused before it touches any device, for example because the input fails its --sha256 check or a record file cannot be opened, it still leaves an empty or partial run directory under the logs path. The same happens to any log directories made just for that run. A refused run should leave nothing behind, so the logs stay clean and hold only real runs.

Today make_run_dir calls create_directories on `logs` and then mkdir on `logs`/`id`. It reports only the final absolute path, so the caller cannot know which parent directories this run created and which were already there. A run refused afterwards therefore has no way to clean up. I want make_run_dir to also fill a `made` list: the directories that were missing on the way, outermost first, with the run's own directory last. I also want a remove_run_dir that takes `dir` and `made`. It removes the run directory with everything in it, then calls rmdir on the rest in reverse order. I use rmdir rather than remove_all for the parents because rmdir only takes an empty directory, so a directory another run has used since stays.

make_run_dir should clean up its own parents too if the final mkdir fails. The caller needs a refuse path that calls remove_run_dir, and it has to keep `made` alongside `dir`. I am dropping the lexically_normal call on the final path because the logs path is already normalised before the id is appended. Tests should pin down three things. A refused run with a fresh nested logs path leaves no trace. A pre-existing logs directory survives. A shared parent that holds another run's directory is kept.